In the log view, Home and End ignore line wrapping. On a long line that wraps over several visual rows, Home always jumps to the start of the whole line and End to its very end, even when the caret sits on a middle row. Left and Right with a selection active also just step one character from the caret instead of collapsing the selection. Both should behave as in ordinary editors: Home and End stay on the caret's visual row, and Left and Right end a selection at its start or its end.

In keyPressEvent the table of moves maps MoveToStartOfLine to a position at column 0 of cursor_.line and MoveToEndOfLine to line(cursor_.line).size(). Neither looks at wrapping, so on a wrapped line the caret leaves its row. The view already has rowStarts(line), giving the start offset of each visual row, and rowPlaceOf(cursor_), whose row field tells me which row the caret is on. I use those instead of computing wrap positions again. Home becomes starts[row]. End becomes starts[row + 1] - 1 when another row follows, and the full line size only on the last row. The minus one matters because a wrapped row breaks at a blank. Putting the caret at the next row's start would put it visually on the next row, so it goes just before that blank. The select variants share the same lambdas, so Shift+End selects only that row.

For Left and Right, the move's to() result gets replaced when there is a selection, select is false, and the key is MoveToNextChar or MoveToPreviousChar. The target is the larger of anchor_ and cursor_ for Right and the smaller for Left, using the existing ordering operator. Other moves keep their present behaviour.

A test should wrap a long line of words and check several things. Home on the second row lands right after a blank. End on the first row lands right before the blank it broke at. Shift+End from the row start selects just that row. With a selection over " def", Left types at the selection's start and Right at its end.